Every loading message redraws the whole title screen, so when many arrive in quick succession the loader spends its time drawing frames nobody can read. Messages should be drawn at most every 0.125 s, with every message still logged and timed, and a skipped latest one shown soon after.

Today show_loading draws its text on every call, then clears the held control values and records how long the previous message stayed up. loading_tick already limits itself to one update every 0.125 s, and loading_service redraws the bars at most every 0.0625 s. Only show_loading is unthrottled, so a burst of messages costs one full frame each. I'll apply the same 0.125 s limit there. A message that arrives too soon still drains input, clears controls and takes part in the longest-message timing, but it is held as pending instead of drawn. A later message replaces it. Otherwise, once 0.125 s have passed since the last redraw, loading_service draws it in place of the bars. I'm not adding a timer or a flush in the callers, because loading_service already runs regularly during loading and is the natural place to finish the job.

The edge case is the service itself. While a message is waiting, the service must not draw bars, even though 0.0625 s have passed, or the bars would hide the message. After the message is drawn, the bars return on their usual schedule. The existing test probably needs its clock advanced before loading_done so that the done text is due.

A new test should cover the following. Messages at 50, 50.01, 50.05, 50.3 and 50.31 draw only the first and the fourth. All five still clear controls. "Loading tilemap" is the longest message at 0.25 s. The service at 50.4 does nothing, at 50.44 draws "Loading statues" without a bar redraw, and at 50.6 redraws the bars.